When a file whose name is not valid UTF-8 is dropped on the picture box, the path it receives has its bytes replaced. That path names no existing file, so the drop fails. Dropped local files should reach the viewer with their exact bytes, so they open like any other name.

Right now OleDataObject::Files turns each local-file URL into a path with url.toLocalFile(). That path is the toolkit's text decoding of the percent-encoded bytes, and any bytes that are not valid UTF-8 come out replaced. The resulting QString names a different file. The project already converts between raw names and paths with LocalNameToPath and PathToLocalName, which keep every byte in a reversible form. So I'll take url.path(QUrl::FullyEncoded), undo the percent-encoding on those Latin-1 bytes myself, and pass the raw bytes to LocalNameToPath. The toolkit's decoding never gets a chance to lose anything.

This only works for URLs with an empty host. A file URL with a host is a network share, and the path alone would not name it. For that case I'll keep the toLocalFile() branch, and URLs that are not local files stay ignored as before. A test should drop a URL that percent-encodes a byte like 0xE9. It should check that Files() returns LocalNameToPath of the raw bytes, and that valid UTF-8 names still come back unchanged.